Each projector keeps its own per-requester queue counts and request-ownership table, alongside what the command exchange already tracks. Per-requester limits and cancellation should be enforced in one place. The quiet time after an unanswered frame should be configurable from the hub config. Late characters past one request's share should be dropped and counted, with the count readable.

Today Projector keeps m_queued, a QHash of frames per requester, to refuse submissions above MaxPerRequester. It also keeps m_owners, mapping request ids to requesters, so forget() can cancel a requester's pending requests one id at a time. That duplicates bookkeeping the exchange itself has. The two can drift apart, because counts are decremented in the completion callback and entries are erased in forget() only when cancel succeeds. I'd rather pass the requester as the owner into m_exchange->submit, set the cap once with setMaxPerOwner, and have forget() call cancelOwner. A refusal then comes back as a QueueFull result through the same callback, where I still log the warning. Both hashes and the QHash include can go.

I also expose setLateReplyMs, which Hub sets from config, and lateCharactersDropped, both passing through to the exchange. m_lastEndedId and m_lastEndedBy should now move only when a frame was actually sent, so late characters go to the right requester. Tests should cover the per-requester refusal (the poller was exempt before, so that needs a look under setMaxPerOwner), forget() cancelling everything a requester has queued, and late-reply attribution after a timeout.